The round-trip tests for total-load curves only use tidy values such as ramps. Nothing checks that curves whose values use every digit a float holds, over both signs and down to tiny exponent-written magnitudes, come back bit-for-bit after export and re-import. A loss of precision in the text format could go unnoticed, so a test should pin down exact round trips.

The existing RoundTripTest cases seed TOTALLOADDATA with profiles whose values are short decimals, so a writer that prints too few digits, or a reader that parses them loosely, still passes. I want every stored row to carry a curve that exercises full float precision. For each rowid I read its INTERVALS, pack Jagged(intervals, seed) with session::EncodeHVector, and write HMAX, HMIN and HVECTOR back. The seed increments per row, so each curve has its own magnitude from 10^-6 to 10^5, and the small ones are printed with an exponent. Rewriting existing rows instead of inserting new ones keeps every key and every interval resolution the fixture already covers.

The check compares storedRows("TOTALLOADDATA") before and after ExportThenImport. That helper renders doubles with 17 significant digits and blobs in hex, so any drift in HMAX, HMIN or the packed codes shows up. I compare sorted rows through Lines so a failure prints a readable diff.